The headless test harness can only send a whole keystroke: asking it for a key always queues a press immediately followed by a release. Tests and the random "restless child" run therefore cannot send a release on its own, nor a press that stays held across frames. That leaves untested whether the screens react to a stray key release, for example an Esc release with no press before it. Callers should be able to send just the press or just the release, with a plain call still meaning a press, so existing tests keep reading naturally.

Today `cHeadlessGame::PushKey` builds one `SDL_Event`, sends it as `SDL_KEYDOWN`/`SDL_PRESSED`, then flips it to `SDL_KEYUP`/`SDL_RELEASED` and sends it again. Every send goes through a small `PushEvent` helper in the anonymous namespace, which takes the event by value and hands its address to `SDL_PushEvent`. The release is welded to the press, so no caller can make a key-up arrive alone.

I will give `PushKey` a `down` flag that picks the type and state, and default it to true in the header. Then `PushKey(SDLK_ESCAPE)` stays short and means a press. Adding a separate release function would also work, but one flag matches how `PushButton` already takes `down`. Existing callers now queue only a press where they used to get a press and a release. The screens test that sends two Esc in one frame, expecting the dialog to open once and the second Esc to belong to the dialog, then sees two key-downs instead of down-up-down-up. That should hold if the screens act on key-down, but I want to run that test to confirm it. With the helper reduced to a one-line pass-through, I am dropping it and calling `SDL_PushEvent(&event)` directly everywhere, `PushQuit` included. I am also filling the motion and button members with aggregate initialisers. Those have to follow the SDL 1.2 field order: type, which, state, x, y, xrel, yrel for motion, and type, which, button, state, x, y for buttons. The event is still zeroed first.

The stress driver should probably use this: it already gains a table of keys, and it can then send presses and releases independently instead of only paired strokes. How it picks them still needs a look.

The test to pin down is a key-up for `SDLK_ESCAPE` sent alone before anything else: after a frame the trace must be empty, with no dialog and no screen change. The rest of the dialog test should pass unchanged with press-only Esc. I will also replace its index-based screen naming with a loop over the three names, and choose the click target from the top screen.